The desktop end-to-end test covers adding a group, notifying, hiding in the tray, a second start and closing, but it never touches the settings dialog under a real X server. We need it to drive the settings dialog by keyboard. Letters typed into the interval must be refused with a message box while the dialog stays open. A number must be stored in the settings file. Esc must close the dialog without writing anything. Also, a test that gets stuck today can hang forever, either on an X command that waits for a window or on a program left running. It should fail instead.

Today the end-to-end test starts the desktop program through `sh -c` with "; echo tarvelle-exited-$?" appended. It drives the program with xdotool through `X`, which simply calls `test::Shell` on the command with its output discarded. The test adds a group, checks the mail, takes a screenshot, then minimises, restarts and closes. The settings dialog never appears in it. The offscreen unit tests for `CSettingsDlg` cover defaults, enabling rules and what OK and Cancel write. What they cannot show is that the real keyboard path works in a real window manager: alt+s opens the dialog, Tab reaches the interval, a message box appears on bad input and goes away again, and Esc leaves.

Adding steps that wait on windows raises the risk of hanging, and that has two causes. First, `xdotool ... windowactivate --sync` blocks until the window becomes active, and if it never does, `X` never returns. I'll run every X command under `timeout -k 5 20 sh -c ...` through `test::RunProcess` and treat only status 0 as success. That caps each command at 20 seconds. Second, when the test gives up early, the `ServerProcess` shell is stopped but the program it started can keep running. That program holds the output pipe open, so reading the output never ends. Instead of running the program in the foreground, the shell will start it in the background, trap TERM to kill and wait for it, then exit 1. The exit-code echo stays, so the later checks on "tarvelle-exited-" still work. Putting a general timeout around the whole test would not be enough, because the reader would still block on the pipe.

The settings steps go into the test after the main screenshot and before the minimise step. `openSettings` activates the main window, sends alt+s, waits for a visible window named exactly 設定 and activates it. I locate the message box by counting visible windows titled "Tarvelle": it should be two while the box is up and one after it closes. Probably the box carries the program's title, so this should be checked against how the dialog raises it. The interval is the fourth tab stop, so three Tabs and ctrl+a select it. Typing "soon" and pressing Return should bring up the box. Return on the box closes it, and the settings dialog must still be visible. The config must still show "Interval"=dword:00000000, meaning nothing was stored. Typing 300 and Return should close the dialog.

The config write is not instantaneous, and OK writes several values in order. I'll wait until "UPDATEONLINE" appears, since it is the last value written, and only then look for dword:0000012c, which is 300. A check that only looked for the interval could pass on a file that is still half written.

For Esc, I save the whole config text and open the dialog again. If it fails to open, I take a screenshot so the failure can be diagnosed. Then I type 5 into the interval, press Esc, wait for the dialog to close, and require the file to be byte-identical to the saved text. That is a stronger check than looking at one key.

The header comment should mention the new settings coverage. The test must pin down these points: the refusal keeps the dialog open and writes nothing; OK stores exactly 300; Esc leaves the file unchanged. Every wait must be bounded, so a failure produces a message rather than a stuck run.